The set-up check for the receipt printer only asks Qt whether the default printer is in an error or aborted state. That misses paused queues, rejected jobs, unreachable printers and printers that are out of paper. The check should name what keeps the default queue from printing. It should also agree with what the receipt printing path itself sees.

Right now MachineProbes::DefaultPrinter asks QPrinterInfo for the default printer. It returns a PrinterFacts holding the name and an "accepting" flag, which is true unless the state is QPrinter::Error or QPrinter::Aborted. That is too coarse. A queue disabled with cupsdisable, one that rejects jobs, one whose device is gone, or one paused after media-empty all come out as a single message or not at all. Meanwhile the printing side gets a DefaultQueue on Printers that reads the queue from the printing service.

Rather than make the Qt probe smarter, I will have the probe return the shared PrinterQueue from DefaultPrinterQueue(). The set-up check and receipt placement then read the same facts. The PrinterQueue header has to be included where SetupProbes is declared, and the QPrinterInfo include goes away. CheckReceiptPrinter will rely on QueueProblem for its wording. The FakeProbes fixture needs to build a PrinterQueue instead. An integration test should drive a real CUPS queue through the paused, rejecting, unreachable and out-of-paper cases. It should check the named problem in each case and confirm that no slip prints.